The variables check accepts any Type in IEC61850_Variables.xml without a word. A row whose Type is misspelled or unsupported, such as "Foo", passes silently, while the generated image treats it as Int. Users should get a warning naming the bad Type, listing the accepted ones ("Int", "Float" and "Digital (Bit)"), and saying how the image will treat it.

Right now the checker never looks at a row's Type, so a typo in that column goes unnoticed. The image probably falls back to Int for anything it does not recognise, which can give a wrong layout with no hint why. The fix is a warning rather than an error, because the image is still built and only takes the value as Int. The message has to say that outright: a "Type" warning on the row's line that quotes the value, names "Int", "Float" and "Digital (Bit)", and ends with "the image takes it as Int". The exit code should be 3, the same as the other warning-only cases.

Once Type is checked, the shared attribute string in this test's data is a problem. It has no Type at all, so rows such as "warning only" would pick up an extra unknown-Type warning and break their expected output. So I give the shared string Type="Int". The "sound" row keeps Float by swapping that value in, and a new row swaps in "Foo" and pins the exact warning. I should also check that the other tests use "Int", not "Integer", as the accepted spelling.